The VideoProcessor header bundles container-format questions, media probing, subtitle extraction and tool paths. Callers that only need to know what a container can hold or which extensions are supported still depend on all of it. Split these concerns so each caller depends only on what it uses.

Right now MakePlan::text includes VideoProcessor/VideoProcessor.h only so it can call VideoProcessor::supportsNewAudioStream on the chosen video. That call decides whether to print the note that a new audio stream cannot sit beside the container's own audio. OutputOptions, NSUtils, VideoPlayerView and MakeOutputChain have the same kind of dependency: they need supportsNewAudioStream, supportsNewSubtitlesStream, pathExtension, videoFileTypes or outputProblem. None of them probes media or runs ffmpeg. I am moving those container queries into ContainerFormats. Probing goes to MediaProbe, subtitle work to SubtitleSources, and tool paths to ToolRunner. Each call site then includes only the header it uses. I am moving these pieces rather than keeping a facade that forwards to them, because a facade would leave every caller coupled to the whole header.

In this file I replace the include and point the one call at ContainerFormats::supportsNewAudioStream. The surrounding conditions stay as they are. The planned text should come out the same. Whether the existing tests still pass against the new names, including the install test's use of videoFileTypes, still needs a look.